Tidy the main window tests so they read consistently. In the toolbar hint test, one entry looks up its menu through a raw `findChild` call on the form, while every neighbouring entry uses the test's own `named<QMenu>` helper. In the stored-settings test, the `mniSelectRunDVCfg` row is spread over eight lines because of its long hint string, while its sibling rows each fit on one line. The tests should read uniformly: one lookup style, and one row per click. Behaviour and expectations must stay exactly as they are.

The hints table in the toolbar test builds each tuple from a menu, an action and a hint text. Every entry gets its menu through `named<QMenu>(...)` except the `itemDVSMisc` row. That row calls `formMain->findChild<QMenu *>(u"itemDVSMisc"_s)` directly. Both should resolve the same object, since `named` presumably looks the child up by object name under the main form. I'll still check that `named` searches the same root, and that it doesn't fail differently when the child is missing. If it asserts on a missing child instead of returning null, that is a small gain, not a change to the expectation.

In the stored-settings test, the clicks table already pulls repeated hint texts into locals: `zvt` and `current` sit near the top, next to `top`. The `mniSelectRunDVCfg` row spells out "Run Dravopax (dravopax.cfg)" inline. That row runs past the line limit, so the formatter spreads it over eight lines. I'll add an `ownCfg` local beside the others, so the row fits on one line like its neighbours. I could instead shorten the wrapping by hand, but the formatter would just undo it. I'll leave the custom.cfg row inline, because it already fits on one line.

Neither edit changes the run order, the stored keys and values ("run" and "0" for this item), the marks, the toolbar area or the expected hint text. The test should still pass unchanged and still check the same things: the misc menu's fullscreen hint, and each run choice's stored value and run hint. Other test files are being cleaned up at the same time, for example by folding repeated refusal messages into shared strings. This file needs nothing beyond these two spots, and there is no production code to touch.